Grid columns at or beyond a fixed limit can't be hidden today. Asking to hide one quietly does nothing, and the width saved for it is lost. Saved widths are also capped to a 16-bit range. Users of wide grids need every column to be hideable, with its width remembered, however many columns the grid has.

At the moment TColumnMap keeps fixed-size arrays indexed by real column. m_visible is filled with true in the constructor, and m_savedWidths is quint16, both sized MaxHideable. SetVisible refuses columns past that bound, IsHidden reports them visible, and SetSavedWidth ignores them. It also clamps widths into the quint16 range. The fixed arrays are the whole cause, so raising the constant would only move the wall. Instead I'll store a vector of hidden flags and a vector of int widths, both grown on demand to the column written. Reads past the end mean "visible" and "width 0". Inverting the flag to "hidden" means a default-constructed, zero-filled vector is already correct, so the constructor becomes default. Negative indices stay rejected, and negative widths clamp to 0. The upper clamp goes away.

The test should hide column 600 and check that 599 stays visible and that the count is 1. After Rebuild(700), display 600 should map to real 601. A width stored at 600 should come back, an unset far column should read 0, and a negative width should read 0. MaxHideable disappears, so any other code using it probably needs a look.